In a right-to-left sentence, a plain number such as "3", "12,345" or "1.5" is wrapped in left-to-right isolate marks. This happens both when the runs of a text are set apart and when values are put into a translation. A bare number already reads the same in either direction, so the marks only add noise to the text. Such numbers should stay untouched. Numbers with a leading sign or separator (".09", "-5") and mixed runs should still be isolated.

Today isolatedLeftToRightRuns finds each run with runFrom, starting at a Latin letter or digit. It wraps every run it finds, so "3" and "12,345" inside an Arabic sentence each get an isolate. A bare number needs none: its digits and the separators between them hold their order in either paragraph direction. The risky cases are a leading dot or sign, and runFrom already pulls those into the run. That lets me test the run itself. I want a check that the run's first and last code points are European or Arabic numbers and that everything between is a number or a common number separator. When the check holds, I skip the run and set index to run.end, so the text is copied through unchanged.

I also expose a string version for the localization layer. In isolatedArguments, a bare-number value then stays bare. So does a value that already opens with an isolate mark, U+2066 to U+2068. ICU's numeric exemption stays as it is. The empty string must return false, so I guard against it before indexing. Tests should accept "3", "12,345", "1.5" and an Arabic-Indic digit. They should reject "", ".09", "-5", "5%", "1.", a mixed run and "p8". The Arabic sentence case should come out identical, and stay so on a second pass. The header comment needs updating too.